When a writer waits for its turn and the master database's file is replaced during that wait, the write still goes ahead against the replaced file. Today only the main database is rechecked once the turn arrives. The write should be refused instead, as it already is for a replaced main file.

Right now beginWrite calls refuseReplacedFile(kMaster) every time, before the queue looks and before waiting for the turn. After the turn comes, refuseReplacedFile runs inside the try only for "main". So a master file swapped while this client waits is never noticed, and copyLogIn(kMaster) then works on it. The comment already says the post-turn look also serves the copy's check, so the master file should be part of that look. I will check both "main" and kMaster once the turn has come.

I am dropping the unconditional early master look rather than keeping both, because the late look supersedes it. One early look still matters. When LogStopped is true for main, requireWritable("main") runs before the turn, so I check both files first in that branch only. That keeps requireWritable from acting on a replaced file. A failure inside the try lands in catch(...), which probably releases the queue looks; that still needs a look.

A test should replace the master file while a second client waits for its turn, and expect the write to be refused. A second case should stop the main log and expect a replaced main or master file to be refused before requireWritable runs.